When a new design starts or a sheet is added, the schematic window shows the whole empty sheet border. At that zoom, parts from the starter library are tiny and the grid is too dense to place or wire anything, so the user has to zoom in before doing any work. An empty sheet should instead open at a zoom where parts can be placed and wired right away, centred on the sheet. A sheet that already has a drawing should still open showing the whole sheet, as it does today.

Right now `fitsheet()` always calls `setscale(VOIDBOX, 1)`. That is the whole-drawing fit, so the border always lands in view and `fitsheet()` remembers that scale and centre as `fittedscale` and `fittedcentre`. This is fine for a drawn sheet. On an empty sheet it shrinks everything, because the sheet border is much larger than a first resistor. I want a fixed working zoom of 200 pixels to the inch. At that zoom a starter-library resistor, 0.4 inch with its pins, is 80 pixels long, and a tenth-inch grid step is 20 pixels.

The sheet counts as empty when the object list and the wire list are both missing or hold nothing. In that case I first centre the view with `setscale(VOIDBOX, 0)`. Then I set the scale about `editstatus.viewcentre` to the larger of the current scale and the working scale, so a view that is already closer is not zoomed out. `fitsheet` gets a `working` argument that defaults to on. The explicit zoom-to-drawing path in `msghlr` passes 0, because a user who asks for the whole sheet should get it even on an empty sheet. I would rather keep that choice inside `fitsheet` than add a separate function, since the fitted scale and centre must be recorded the same way on both paths.

The test needs to pin down three cases. A new design's sheet should be at the working scale and centred on the sheet box. A sheet added after drawing a circuit should be at the working scale. Going back to the drawn sheet should give a smaller scale with the whole sheet box visible. The earlier `setscale(..., 400, 1)` in the test goes away. The Xvfb screenshot expectation also flips: the empty sheet is no longer whole in view.